The trailing comments on the fields of GifPicture and LzwOptions do not line up, because each field's comment starts a different distance from its code. This makes the struct definitions harder to scan. They should be aligned consistently, with no change in behaviour.

In GifPicture, the comment after globalTable starts at a different column from the one after commentsBeforeImage, which is the longest declaration in the struct. In LzwOptions, leadingClear and endCode carry their comments at a shorter offset than clearWhenFull. The code itself is fine. Only the alignment is off, probably because fields and comments were edited at different times without re-running the formatter.

I'll pad the shorter declarations so each comment in a struct lines up with the one after that struct's longest field. That matches how the file already aligns the longest line. The other option is to drop alignment and use a single space everywhere, but that would mean touching more lines and cutting against the existing style. Only whitespace changes, so defaults and semantics stay the same. No test is needed beyond the existing build and suite still passing.